PDF output falls behind the screen in two ways. First, the device context ignores the pen width, so a wide line is printed as a hairline of the default width. Second, dashed line patterns that carry texts, such as labels repeated along a boundary, come out in the PDF as plain dashes with no words. The PDF should match the on-screen drawing. Wide lines should keep their width and end and join round, as they do on screen. Dashed lines and arcs should show their pattern texts at the same spacing and angle.

Today PdfDeviceContext writes the stroke colour and dash array lazily, tracking what it has already written in writtenStroke_ and writtenDashes_. It never emits a `w` operator, so every stroke uses PDF's default width of 1. The base interface now has set_line_width and set_pattern_texts, and the Cairo context implements both. The PDF context needs its own lineWidth_ and patternTexts_. Width clamps the same way as in the Cairo context: anything below one pixel, or not finite, becomes one pixel. I write the width in strokeColour next to the colour, using the same lazy scheme with a writtenWidth_ that starts at 1.0, so plain one-pixel drawing produces no extra operators. Wider than one pixel, I also set round caps and joins (1 J, 1 j) so the ends look like the screen. At one pixel I reset them to butt and miter.

For the texts I don't want to duplicate the placement logic. placePatternTexts in PatternTextPlacement already works from a polyline, a phase and a period. I compute the period by summing PenGeometry::cairoDashes(dashPixels_, 0.0), so the PDF texts follow the same dash lengths Cairo uses. If there are no texts, or no dash pixels at all, I return early. A pattern drawn solid should also carry no texts. I'm relying on the placement helper doing nothing useful when the period comes out as zero, and that needs checking. Each placed text goes through the existing text_out, with its height as pixelHeight and its angle converted to escapementTenths, so it gets the current text path and colour handling.

A line passes its two endpoints with a phase of zero, since PDF dashes start with each stroke. An arc is harder because the stroke itself is Bézier curves. For the texts I sample the ellipse into chords, each at most 0.05 radian of sweep, clamped between 8 and 4096 chords, and pass that polyline. A line running far off the page could ask for an enormous number of repetitions, so I cap the texts at 10000 per call.

Tests should check several things. A width of 3 should emit `3 w 1 J 1 j` once before a stroke. A return to 1 should emit `1 w 0 J 0 j`. A sub-pixel or NaN width should be treated as 1. A dashed line with a text should add text operators along it, while a solid line, or one with no texts, should add none. An arc should get texts spread over its sweep, and a huge line should not exceed the cap.